The atomic file writer trusts a symbolic link because of who owns it. It follows this user's own link even in a folder where other users may move names, or below such a folder. It also follows another user's link in a folder nobody else can plant in. Separately, it looks at the name and then opens it by name, so a FIFO, a device or a link put there in between can be read or written. Links should be followed only where nobody else can swap them. A name that changed after the look should be refused without touching it, and a refused link should get its own message.

Today `MayFollow` lets a link through when its owner is this user or root, or when `OthersMayPlantIn` says no other user can plant names in the link's own folder. Owner and folder are alternatives. So `shared/eigen.txt`, this user's link in the sticky shared folder, is followed, and so are `gruppe/eigen.txt` and `zu/alt.txt`. The test table encodes exactly that with `written == true`. Who created a link says little when someone else can rename it or swap it out. That can happen in its folder or in any folder above it. The rule I want needs both conditions: the link is this user's or root's, and `CheckFolderPath(FolderOf(path), user).Closed()` holds for the whole chain of folders. I'm taking that check from `foundation/file_trust.h` rather than widening `OthersMayPlantIn`, because the configuration reader needs the same verdict on the same folders.

The stricter rule changes what the tests expect. All the old "own link" cases now end in a refusal. I'm splitting the refusal into two kinds. `Refusal::UnsafeLink` gets the message "Verknüpfung nicht verfolgt, andere Benutzer dürfen Namen in ihrem Ordner verschieben". `NameTaken` keeps "Name im gemeinsamen Ordner von einem anderen Benutzer belegt" for another user's file in the sticky folder. The table carries the expected refusal per case, with full paths, so it can also hold cases outside the shared tree. Those come from a fresh `ScratchDir` of this user. In it, this user's link must be followed, and a link lchowned to nobody must not. A scratch folder under a temporary folder may itself sit below an open folder. So the test asks `CheckFolderPath` whether that folder is closed, prints a note when it is not, and expects `UnsafeLink` then. The batch test for planted configuration files needs the same treatment: a link to the user's own file is read in a closed start folder and refused after `chmod 777 .`.

The second problem is the gap between looking and opening. The writer is to hold the final name's folder open and look at the name without opening it. It then opens the name only as what it found, a regular file or the device it saw. To pin this down, the test has to swap the name exactly after the look. I'm hooking `__wrap_close`. When `watchedName` is set, it records the path of every closed descriptor via `/proc/self/fd`. After the first close on the watched name, it runs `afterNameClose` once. That callback moves `p.txt` away and puts either the FIFO or a link to it in its place. A callback still set afterwards means the name was never looked at, and that fails the test.

The FIFO is held open on both ends, nonblocking, with "Eingabe" already in it. If the writer read from it or wrote into it, the read back would not return exactly those 7 bytes. The test checks that the path of the FIFO is closed exactly once when the FIFO itself takes the name, and never when a link to it does. A link is not even opened. The writer must report `NameTaken` in all four cases.

The cases are a regular file opened for appending (`keepOld`) and a character device, each replaced by the FIFO or by a link to it. The device cases need `mknod` with the null device's numbers, so they only run as root and print a note otherwise. After each case the FIFO is moved back and the leftovers are removed.

Two smaller points belong with this. The real device is now opened as what was looked at, so `/dev/null` must be opened blocking: the test checks that `O_NONBLOCK` is not set on `dev.Fd()`. A link that points to nothing is still replaced by a regular file rather than followed into a new one, and that gets a case too.